The list of message keys every language table of a package must hold is written out twice: once in the package reader and once in the test helpers. The two copies can drift apart. It should live in one shared place, next to the package config encoding, so readers and tests agree.

Right now requiredMessageKeys() is defined in the package-reading source and declared in its header beside readPackage. The test helper messageKeys() carries its own literal copy of the same eighteen keys, including the odd spelling "ErrorLocatingAppDataDirectoy". If someone adds a key in one place, the tests keep checking the old set without noticing. The key list describes what a package's message tables contain. That is part of the package format, not of reading a folder, so it fits with encodePackageConfig and decodePackageConfig in the fero namespace.

I'll move the definition into the config source and the declaration into its header, and drop it from the reader's header. The reader keeps using requiredMessageKeys() under the same name, though it probably needs the config header included. messageKeys() in the test helpers becomes a thin forward to requiredMessageKeys(). The key spellings, including the odd one, stay exactly as they are, so existing packages still validate. A test should check that the test tables and the reader's check use the same key list.